Several type names in the SMB file-access code are still in Italian, while the surrounding codebase is moving to English type names. One example is the struct that holds the share's user name and password. These leftover names make the code harder to follow for readers who do not know Italian and clash with the renamed types elsewhere. The type should get an English name, with no change in behaviour.

The struct `Credenziali` holds a UTF-8 user name, which is empty for a guest, and a UTF-8 password. It is used in three places in this file. The first is `Autentica`, which casts the context's user data back to it and copies the user name and password into libsmbclient's buffers. The second is `SetCredentials`, which builds a new value from the CP1252 inputs and returns early if nothing changed. The third is the `credenziali_` member of `SmbAccess`. Elsewhere in the project, types such as `PannelloDestro`, `EtichettaInfo` and `StatoMultiVorsa` are being given English names, so this struct should follow. I'll call it `Credentials`, since that matches the `SetCredentials` override already on the interface.

The rename touches only the type name. I'm leaving the member `credenziali_`, the local `nuove` and the comments as they are, to keep the change narrow. They could be renamed in a later pass. The type looks file-local, so probably nothing outside this file refers to it, but I'll search the project to be sure. The `static_cast` in `Autentica` has to name the same type as the object whose address is stored as the user data. Otherwise the cast would be undefined. Renaming all uses together keeps them matched. No new test is needed. The existing tests that authenticate against a password-protected share and as a guest should keep passing unchanged.